The LCD screen reader reports phantom characters. A cell that happens to line up with a small, sparse glyph inside larger ink reads as that glyph. The lower half of a double-height letter can read as a backtick, the end of a title rule as a dash, and the top edge of a picture frame as a row of underscores. Text assertions built on the reader then pick up junk characters. Such light glyphs should be reported only when they really stand on their own, while genuine punctuation next to real characters still reads correctly. The header documentation should describe the new rule.

Today `cell_glyph` walks the codes from `FONT_FIRST_CODE` to the face's `last_code` and returns the first one for which `cell_matches` is true. `cell_matches` compares each column of the glyph against the screen over the masked rows. For small text that is plain or at `y == 0`, that mask is cut to `0x7F` so the row above the box is ignored. Nothing checks what lies outside the cell. A glyph with little ink therefore matches wherever a fragment of some bigger shape happens to fit its pixels and leaves the rest of the cell light.

The cause is how little these glyphs say. If a quarter of the cell or less is inked, agreeing on all compared pixels is weak evidence. I want a second test that applies only to such glyphs, so the common case keeps its current cost and behaviour. I define "slight" by counting the set bits across the glyph's columns with `std::popcount`, then requiring four times that count to be at most the cell area (5×7 for the small font, 8×8 for the 8×8 font). This covers '`', '-', '_', '.', ':' and similar glyphs without listing them by hand.

The second test is that the glyph stands whole. For each inked pixel I find its screen row. The small font's bits run bottom-up from `y + 6`, and the 8×8 font's run top-down from `y`. I put that mapping in a helper so it matches `screen_column`. If an inked pixel sits on the top compared row and the pixel just above is dark, or on the bottom row and the pixel just below is dark, the glyph is part of something larger and is rejected. I take the compared rows from the same mask `cell_matches` uses, which I factor out as `compared_rows`, so the two agree on where the cell's edges are. Sideways contact is different: 'Y', '_' and '~' ink their last column, so real text can touch across cell boundaries. If ink in the first or last column touches dark pixels beside it, I accept that only when the neighbouring cell, one pitch away, matches some plain glyph.

I considered simply dropping these codes or raising a threshold, but real punctuation has to stay readable. Checking the surroundings is what tells a free-standing dash apart from the tail of a rule. The check applies only to plain cells. In inverted text the background is dark by design, so edge contact means nothing there, and `cell_glyph` keeps inverted matches as they are. When a slight glyph fails the test, I return 0 rather than trying later codes. That follows the existing first-match order and leaves the cell reading as unmatched.

There are edge cases. At the screen edge, `dark` reads off-screen pixels as light, so a glyph at the border passes naturally. `glyph_beside` calls `cell_matches` and not `cell_glyph`, which avoids recursion. It also means a neighbour that is itself a slight fragment can vouch for the cell, which I accept. The small face at `y == 0` uses the `0x7F` mask, so the top row is `y` there as well. The header comment also needs a sentence on this rule.

Tests should pin down several cases: double-height 'R' no longer yields '`' in its lower half, a title rule's end no longer reads '-', and a frame top no longer reads '_'. They should also confirm that a standalone '.', '-' or '_' still reads, that "Y_" or '~' beside letters still reads, and that inverted punctuation is unaffected.